Redraw is only benchmarked with points stored in x order. Real data can arrive reversed or shuffled, so its cost there is unknown. The benchmarks should also measure redrawing such data, with the goal that it takes at most twice as long as the in-order curve.

BM_RedrawLine builds a plot through noisyPlot with a point count and flags for line and symbols, then times refreshPixmap. The points always come in x order, so any path that relies on sorted x stays unmeasured. The load benchmark is gaining a PointOrder argument for stored-backwards and shuffled rows, so redraw should cover the same orders.

I am adding BM_RedrawLineOutOfOrder beside the in-order one. It passes PointOrder(state.range(1)) as a fourth argument to noisyPlot, with the line on and symbols off. Range value 1 means backwards and 2 means shuffled, matching the enum values the load benchmark uses. It runs at 10^6 and 10^7 points with millisecond units and items processed. I reuse noisyPlot rather than building points by hand, so the only difference from BM_RedrawLine is the order. I still need to check that noisyPlot accepts the order and defaults to in-order for existing callers. The comment states the goal of at most twice the in-order time, to be compared against BM_RedrawLine at the same count.